With smooth ink on X11, a window that shows a long stroke's picture is very slow to repaint. The server paints the picture one rectangle of the window's shape at a time, and a long stroke has thousands of them, so each exposure is expensive at 4K. A second problem: the window-sized picture stays in the X server's memory while the window is hidden. I want the ink picture shown quickly within the shape. I also want its server memory given back when the window hides, with the picture put back before the window shows again.

Right now ImagenX11 makes its pixmap the window's background. ponerFondo calls XSetWindowBackgroundPixmap and XClearWindow, and the filter swallows Paint because the server has already painted. That keeps the program out of the drawing, but the server fills the background rectangle by rectangle of the shape, clipping each against the others. With a stroke's thousands of rectangles that grows badly. My plan is to stop setting a background. On Paint for our own window, I do one XCopyArea of the exposed rect, converted to native coordinates with ServidorX::aNativo and the devicePixelRatioF. The server clips it to the shape in one go. I keep the Show path so the window id is re-taken when it changes, and sinSincronia is still called there. The renamed prepararVentana also creates a GC once, against the pixmap, with graphics_exposures off, since the source is a pixmap and never obscured. The destructor must free that GC before the pixmap. Paint events for a window id that isn't ours are still swallowed and draw nothing.

For memory, PlataformaX11::MostrarImagen first deletes any ImagenX11 children of the window. Deleting the object frees the pixmap and GC through the destructor. A null QImage then just returns true. That gives callers a way to drop the picture. FormVentana does this when it clears the mask for a gesture, and in showEvent it rebuilds the ink with imagenTinta and shows it again. If the platform refuses, FormVentana keeps the picture in m_imagen. The MostrarImagen comment in the base class needs to say what a null picture means.

A test should check that a shaped window with many rectangles paints the right pixels inside the shape and nothing outside it. It should check that repainting after an expose matches. After a hide with a null image, the window should have no ImagenX11 child, and a new one should appear after show. It's probably worth checking under a device pixel ratio above one too.